Three tests each build the same awkward network by hand: two sites sharing a name, so the first adjustment meets a site without equations and is retried. The copies can drift apart, and the reason for the construction is explained only in one test's comment. Tests should share a single definition, with the explanation kept alongside it.

Right now the retry test in the adjustment run suite, the EveryPollOfARetry abort test and FileFaults::singularNetwork each build the same network. Each starts from ringNetwork(4, 40.0, -3.0, 1000), renames site 0 to "S003" and site 3 to "S001", fixes site 3, and replaces the vectors with 3→2, 1→3 and 1→2 before simulate(2). One copy uses an addVector lambda and the other two loop over pairs, but the result is the same. What makes it work is the mismatch between the connectivity test, which joins a vector end to the last site of that name it meets, and the engine, which joins every end to the first. Only the run test spells this out in full.

I'll put one builder, duplicateNameNetwork(), next to ringNetwork in the synthetic-network helpers. It gets a doc comment giving the site order S003 (b), S002, S003 (a), S001 (fixed) and explaining the mismatch. Each test then calls it. singularNetwork can stay as a one-line wrapper so its callers don't change. I'd rather have a shared free helper than a fixture method, because the tests sit in different fixtures. Each test keeps its own assertions, such as "( site S003)" and the "Try to resolve matrix singularity" report text. Those should pass unchanged, which shows the network itself is the same.